The test suite's ScopedEnv helper sets and clears environment variables with POSIX setenv and unsetenv. Those calls are not available on Windows, so the test support code cannot build there. The helper should behave the same on every platform the tests target.

ScopedEnv saves the variable's old value through std::getenv and keeps it in m_old, with m_had recording whether it existed. It then sets or clears the variable with setenv or unsetenv depending on whether value is null. The destructor does the same branching to either restore the old value or remove the variable. The calls to setenv and unsetenv are what tie it to POSIX. Other test files are moving to the shared TestPlatform header, and that header probably provides a SetEnvironment(name, value) call in which a null value means unset. The OS tests also use that call to drop USER.

I will include that header and replace both branches with a single SetEnvironment call. The destructor becomes SetEnvironment(m_name, m_had ? m_old : nullptr). The capture of the old value through getenv stays as it is. The copy operations stay deleted. I still need to check that the Windows version of SetEnvironment really removes the variable when given null, and does not just set it to an empty string. A test should confirm three things: a variable that did not exist before is gone after scope exit, a variable that existed gets its old value back, and passing null inside the scope makes getenv return null.